The launcher's addition entry (ルベッタ) and subtraction entry (モルジェ) do nothing when clicked, because their show handlers are empty. Each should open its calculator window once, remember its state between openings, and be covered by the launcher tests like the other entries.

Today Program::showTasiForm and Program::showHikiForm have empty bodies. Every other launcher entry, such as showForm1 or showYakumonForm, goes through kernel::showOnce with a QPointer member and, where needed, a Variables struct. So the buttons that should open the two calculators are dead. I'll follow the same pattern: a QPointer<TasiForm> and QPointer<HikiForm>, each with its own CalcForm::Variables so that addition and subtraction keep separate state. Both need deleting in ~Program next to the other forms. TasiForm and HikiForm are forward-declared in the header and included only in the source file. calc/calcform.h has to be included in the header, because Variables is a nested type held by value.

In the test's data table I'm adding two rows next to the existing ones. ルベッタ maps to Command2, object name tasizan, and form tasiForm. モルジェ maps to Command1, object name hikizan, and form hikiForm. The test should pin down that clicking the named command opens a window of the expected form name. Presumably it also checks that a second click reuses the window, as the other rows probably do.